The benchmark pits our single-threaded image routines against OpenCV peers for connected-component labelling, flood fill and distance transform. OpenCV may spread its work over its own thread pool, so the comparisons are not like for like. The OpenCV peers should run on the calling thread only, as our library does, so that the reported timings compare equal work under equal conditions.

Right now OpenCvLabels, OpenCvFloodFill and OpenCvDistance each build their inputs (Blobs, DistanceSource) and return a closure that calls into OpenCV. Nothing limits OpenCV's own parallelism, so calls like cv::distanceTransform can fan out across cores while our routines run on one thread. The fix is to call cv::setNumThreads(1) in each OpenCV body factory before the input is prepared. I put it in a small helper, UseOneOpenCvThread, with a comment saying why. I call it from the factory rather than from inside the timed closure. Setting the thread count is a global setting, so doing it once at setup keeps it out of the measurement. Having it in every OpenCV factory also means the setting holds no matter which peer is registered or run first.

Setting it once in a global init would also work. But that hides the requirement away from the peers that depend on it, and a new peer added later could easily miss it. The same pattern has to go into the benchmark for integral and moments, including the Peer lambdas for the tilted integral and HuMoments, so that every OpenCV comparison is single-threaded. Our own factories are left as they are. A check worth having is that cv::getNumThreads() returns 1 when an OpenCV body runs.